The tool's fallible functions report failure in several different ways. Writing a table file, a set or a folder returns something that is false on success, so callers and tests have to assert "false" to mean "it worked". Recording an input file or replacing a file returns a value-or-message variant that needs holds_alternative and get. Building a model returns a struct with a model and an error side by side. I want one consistent result shape, so that every call site checks success directly and can print the reason when something fails.

Today the setup steps in these table-file read tests say ASSERT_FALSE(WriteScatterTableFile(path, sound)). The write returns something that is empty or false on success and holds a message on failure, which is probably an optional error string. It works, but it reads backwards. Elsewhere, WriteFileReplacing and RecordInputFile give back a variant, and model making gives back a struct where the caller dereferences .model. So there are three conventions for "a value or the reason it failed", and each caller has to remember which one applies.

I'm moving these functions onto one result type that has ok(), error(), and * or -> for the value. I prefer that to keeping the optional error and adding a helper, because a helper would still leave the variant and the model struct as they are. The variant form also makes most callers spell out std::get twice. With a single type, a failed assertion can print error() the same way everywhere.

In this file the case table's lambdas and the permission test become ASSERT_TRUE(WriteScatterTableFile(...).ok()). The "a table not usable" entry needs rewrapping to fit the line length. What each case expects from ReadScatterTable does not change, and neither does the root skip: only the way the setup checks its write. Other callers need the same change: WriteScatterTableSet, CreateNewFolder, WriteMixTableSet, the set writing's written field, and model making, where made.model becomes made->model. Non-test callers in the tool probably need a look as well. The tests should pin down that a successful write reports ok(), that a failing write or read reports not ok, and that its error() still contains the specific reason, such as "cannot read it".